State files written through the VST2 build cannot be opened through the VST3 or LV2 builds, and theirs cannot be opened through VST2. The VST2 path saves and loads the module's raw bank chunk, while the other formats keep the plug-in's state followed by the host's bypass word. The VST2 path also never records the host's bypass, so a bypass set in a session is lost on reload. The VST2 path should write and read the same layout as the other formats, bypass included. It should still accept a chunk a VST2 host kept, whether bank or program.

Today `GetState` asks the module for its chunk with index 0, which is its bank, and copies those bytes out unchanged. `SetState` hands whatever it gets back through `setChunk` with index 0. The file is therefore the module's own bank format, with its header. A VST3 or LV2 file, which holds the bare plug-in state followed by a bypass word, is not something the bank setter accepts. The host's bypass is sent with `setBypass` when "Bypass" is applied, but nothing remembers it. VST2 gives no way to ask for it, so `GetState` could not save it even if it tried. That is why the bypass test currently skips the VST2 "Bypass" from-state cases.

The module's chunks start with an eight-byte header: a four-byte code and a four-byte version. From the version the comment names, index 1 returns the program rather than the bank. The program's payload after the header is the same data the other formats store. So the cleanest route is to ask for the program chunk, check that it starts with the expected code, strip the header, and append the bypass word. I could try to pull the program out of the bank instead, but the module already gives it to me directly. Asking it is less fragile than parsing the bank layout myself.

To have a bypass to write, I'll keep a `mBypassed` member. `ApplySetting` sets it wherever "Bypass" is applied, and the `setBypass` call then uses that value. `GetState` writes it as four bytes, lowest byte first. I am assuming this matches how the VST3 and LV2 paths write their word. The cross-format test comparing bytes will confirm or refute that.

`SetState` has to tell the two kinds of input apart. If the bytes begin with the module's code, they are a chunk a VST2 host kept. I pass them unchanged as the bank first, then as the program. The module refuses what isn't its own and changes nothing then, so trying both is harmless. Otherwise I need more than four bytes. I rebuild the header with the code and version, append everything but the last four bytes, and set it as the program. I decode the bypass word first, but only if the plug-in accepts the state do I apply it, and only when `CanBypass()` holds. A rejected state then leaves the bypass where it was. One limit: a bare state that happens to begin with the code bytes would be taken for a module chunk. That seems unlikely, since the plug-in's own state probably does not start that way, but it is worth a thought.

On the read side, `GetState` refuses a chunk of eight bytes or fewer, or one without the code, rather than writing a truncated file. `HasChunkHeader` checks the size and the code but not the version word. So the program is assumed to come back at index 1 whenever the code matches. The header comments in the class declaration need to describe the new layout, and the member needs a note that VST2 cannot report it back.

Tests should pin down the following. Each of VST3, VST2 and LV2 writes byte-identical files for the same settings. Every writer/reader pair produces the same latency and output, and saving again gives the same bytes. The bypass cases, with the host's "Bypass" restored from state, should now run for VST2 as well. An old VST2 bank file should still load.